Scanning EUC-JP and UTF-8 text spends too much of its time finding the positions where a character may start. Each block of input goes through several separate byte-set passes, and the results are then combined, so text heavy in multibyte characters pays for this on every block. I want the start search to cost one pass per block, using the fastest form the running CPU supports. The reported starts must stay exactly the same, including at block boundaries and at the end of the input, so that scan results do not change.

Today `StartCursor` keeps a reference to the whole `ScanTables` and builds each block's mask in up to three steps. It takes `skip().start_mask` over the block. If that is non-zero, it clears every position that `lead_skip()` marks, unless `trail_skip()`, read one byte further on, marks the next byte. That is three classifications of the same bytes through three separate `TextSkip` objects. In UTF-8 or EUC-JP text that is mostly kana and kanji the first mask is almost never zero, so the early-out seldom saves anything. The constructor also drops the lead set entirely when `lead_skip_` is not exact, so in that case the leads stop filtering starts at all.

I want one object that holds all three byte sets together, built from `starts_`, the leads and the trails. That object is `StartClasses`. A kernel then reads a block and the byte after it and returns the final mask in one go. The kernel is picked once, through `best_start_mask_kernel()`, and its function pointer is stored in the cursor, so `load` makes a single indirect call per block and no per-block dispatch. The cursor then needs only a reference to the classes, not to the tables. The accessors `lead_skip()` and `trail_skip()` give way to `start_classes()`, and the constructor that filled them has to build the new member instead. Any other caller of the old accessors still needs a look. I could instead keep the three `TextSkip` masks and only fuse their arithmetic, but they would still be three loads and three classifications. Handling the lead-exactness rule in one place also beats patching it at each call site. Whether `StartClasses` must keep the "inexact leads mean no filtering" behaviour, or can now represent the leads exactly, is something I still need to confirm when writing it.

The tail matters. A kernel reads `start_block_bytes` plus the following byte, so the whole-block path may run only when `n_ - from >= start_block_reads`. The old test, `n_ - from > block_bytes`, had the same intent. The last block falls back to a byte-at-a-time loop. I'll route that through `classes_.starts_at`, passing a null pointer when no byte follows. A lead at the very end of the input therefore counts as unfollowed and starts no character, as it did before. Bits past `n_` stay clear because the loop stops at `n_`.

For encodings other than EUC-JP and UTF-8 the classes should be all clear. The old code got this from empty `TextSkip`s; the new class has to give the same result by default. The kernel table presumably carries a portable fallback, so machines without wide vector units still work.

Tests should compare each available kernel's mask with the bytewise `starts_at` result over random and adversarial input. The cases to cover are a lead as the last byte of a block with its trail in the next block, a lead as the final input byte, and inputs whose lengths sit at, just under and just over multiples of the block size. A scan-level test should confirm that the runs found on mixed ASCII, kana and invalid sequences are unchanged.